When the editor's undo history drops a step, whether at the step or byte bound or when the program exits, it asks the step for its size. That reads the objects the step keeps, and their services may already be gone by then. Dropping a step should read nothing of those objects.

Right now the history is a deque of unique_ptr<EdStep>. DropFront and DropBack call step->Bytes() to take the step's size off bytes_ before they reset the pointer. Undo and Redo each read Bytes() before and after the change to adjust the total, and so does Push when the last step absorbs the new one. So every drop measures the step again. At exit, or whenever a drop happens while objects are being torn down, Bytes() walks objects whose services may already be destroyed. I want to keep each step's size as it was last measured, next to the step, in a small Entry with Step and Bytes fields. A Measure helper updates both the entry and bytes_ at the points where the objects are known to be whole: when a step is made, when it absorbs, and after undo or redo. Drop then subtracts only the stored number.

At(), Push, Undo, Redo, ObjectDestroyed and any other place that touches the deque need to dereference .Step now. The old subtraction clamp, min(bytes_, …), should stay in both Measure and Drop. A test should run the following: push steps past the bound, undo and redo, then destroy the history after the objects' services are gone. It should check that bytes_ still matches the sum of the stored sizes and that nothing reads dead objects.